The mapping windows' grids cut off code values. Examples are account numbers, bank and agency codes, BALCO and PLANO TCE codes, FICHA numbers, revenue and expense codes, and the entity's SAGRES code. Each column has a fixed width in characters, so a long code shows truncated or elided. Users then cannot tell one row from another or check a mapping. The code columns should be wide enough to show every value whole. That must hold when a window opens, after its data is reloaded (for example after picking another entity and pressing Aplicar), and after a value is edited to something longer.

Right now setupEditGrid sizes each column once. It uses the column's widthChars times the font's average character width plus 10, with 24 pixels as the minimum, and the width stays there. That suits descriptive text, which can be cut without much loss. It fails for codes, which identify the row. The CONTA column in TfrmContaCorrentePI is sized for 9 characters, but an account can be 12 digits, so the value gets cut. The same kind of mismatch is probably there for BALCO_TCE, CODRE, CODLO, CODAUDESP and the others.

Raising every widthChars number is tempting, but I won't do it. The right width depends on the data, the font and the digits actually shown. The average character width also understates wide digits like 8. A fixed guess would keep cutting codes or waste space everywhere. So I'll let the code columns follow their values. GridColumn gets a flag, wholeValue, which marks a column as a code column. The configured width then becomes that column's least width, and the column grows to fit its widest value. Only the window definitions know which columns hold codes, so each window's column list has to set the flag. That means the contas correntes and contábeis windows, the fonte relation, the SAGRES entity window, and the TFM9 grids for receita extra, despesa extra and receita orçamentária.

For the fitting itself, I'll rely on the column-fitting helpers in the app's UI layer, fitColumnToValues and growWindowToColumns, rather than write new measuring code here. I still need to check that they measure the rendered text and respect a least width. In setupEditGrid I note each flagged column with its initial width. When the model emits modelReset, I refit all of those columns and grow the window so the wider columns do not simply turn into a horizontal scrollbar. That covers the first load and each reload after Aplicar.

Edits need more care. Refitting on every dataChanged would make a column jump around while the user types and shrink under them. So on dataChanged I only look at flagged columns inside the changed range. I refit only if a value there, measured with the grid's font plus 10, is wider than the current column. A shorter value leaves the width alone. If no column is flagged, the function returns early and nothing is connected, so grids without codes behave exactly as they do now.

Some edge cases. A grid that opens with no rows keeps its least width. A window showing several entities has its rows come and go on reload, and the fit has to follow that. Headers wider than the values are the helper's job, since the least width already covers the configured size.

The test seeds rows with codes as long as their fields allow, written in 8s so they are as wide as possible. It opens each window and checks that a shared helper reports no cut values in each code column at that column's real width, looking columns up by header title. As a sanity check, it also confirms that the old 9-character width for CONTA would have cut the seeded account. It switches the entity to "88 - FUNDO", presses Aplicar, expects one row, and checks that CONTA is still whole. Finally, it goes through the three TFM9 modes and their own grids. The header titles differ, so each mode checks its own list.